Importing a register map accepts device and component names of any length, but the profile keeps only 127 characters of such text. A longer name is probably cut short or lost when the map is stored, and the user is not told. The import should reject such a line with a clear reason that names the column and the limit, reported on the right line like the other map-file errors. Names up to the limit must still import, including quoted ones and ones in Cyrillic, where a character takes more than one byte.

Today the map-file reader checks each entry in `checkEntry`. It looks at the source, device, component, address, register type, data type, byte order and data item, and at how these combine. Nothing looks at how long the free-text columns are. A 128-character component name passes validation, and only later does it run into the profile's 127-character limit. At that point the user has no line number and no reason. The fix belongs in the same validation pass, so the error shows up in the list `readMapFile` returns, formatted like "The text in column %1 is longer than 127 characters." with the column name filled in.

I count characters, not bytes. If I compared the raw UTF-8 length, a device named with 127 Cyrillic letters (254 bytes) would be rejected even though the profile holds it. Counting has to happen after the CSV field is unquoted, so the quotes around a 127-character name do not push it over. I also considered cutting long names to fit, but that quietly changes the user's data. Two names that differ only past the limit would then collide, and the tag names built from them would shift. A rejection the user can fix in the file is better.

The limit goes in one constant next to `kFieldCount`, a new string id follows `IDS_SAMPLE_TIME_FIELDS`, and the English string table gains the matching entry and a widened range comment. The check applies to the device and component columns, since those are the names the profile stores. The boundary is strict: exactly 127 is fine and 128 is an error.

The test joins the `BadFiles` table. One line has a 128-character component and must fail on line 2 with the column named "component". A quoted 127-character component on the next line must pass, and so must a device of 127 "Ж" on the line after that. Only line 2 may be reported, which pins the off-by-one, the unquoting and the character counting together. To build the Cyrillic name readably I need a small helper that repeats a string_view n times, because `std::string(n, c)` only repeats single bytes.

Two other things touch this test file. `writeTagList` now takes a `MapLanguages` rather than a `StringSource`, so captions of other languages count as those of the current one, as they already do in `writeMapFile`. The tag-list test therefore passes `inEnglish()` instead of `english()`, and its expected output stays the same. The project's formatting has also moved to a narrower line width. Many `BadFile` initialisers and long calls get rewrapped with the test name on its own line, which changes no values.

Separately, the profile class is gaining a batch mode, so an imported map is probably written in one go and a failure leaves the file as it was. That makes an early validation failure like this one matter more. Whether the import code starts a batch and commits it still needs a look where the map is applied, but it is outside this test.